In the "more data" dialog, typing a day into the date field and pressing Enter to confirm it jumps back to today. The dialog should keep the day the user typed, not follow the clock again. Otherwise picking a date by keyboard cannot work.

The day row in FrmMoreView puts the dtp_day date edit beside btn_today. In a QDialog, push buttons are auto-default, so pressing Return in the date edit probably reaches the dialog's default handling. That fires "Today", which sets the form back to following the clock and drops the typed day. The clean fix is to call setAutoDefault(false) on the Today button where the view builds it, with a comment saying why. I prefer that to filtering Return in the date edit or overriding the dialog's key handling, because the button is the real cause. Clicking it still returns to today.

The existing test already picks 21 December and then clicks Today. I'll add a step between them: show the view, focus the day field, send a Return key press, and expect FollowsClock() to stay false. The test then clicks Today as before and hides the view at the end. The view has to be shown so that focus and default-button handling behave as they do for a real user.